The export header declares its own helpers that return the source log file paths for the range download and the synchronised archive. They only forward to the path functions that the download code already provides. Callers and tests should use a single source of truth for where these log files live, and the export API should stop carrying the duplicates.

Right now exportRangeSource(serial) just returns rangeLogFilePath(serial), and exportSyncSource(serial, modelCode) returns syncLogFilePath(modelCode, serial), with the arguments in the opposite order. That second mismatch is an easy trap: a caller can pass serial and model code in the wrong order, and both are plain integers, so nothing catches it. Keeping a second name for each path invites drift and gains nothing. I'll delete both declarations and their definitions. The doc comment on exportLogRange and exportLogFile will instead point to rangeLogFilePath and syncLogFilePath in logdownload.h. I won't add a new wrapper with a better argument order.

Every caller has to move over. That includes the export tests (cleanup, writeSource, range, cancelKeepsOldFile) and the small program that builds a sync source, each of which now includes logdownload.h. I'll write the arguments in syncLogFilePath's model-then-serial order. The range test should still show that exportLogRange reads the file at rangeLogFilePath(7). The sync tests should show that exportLogFile reads the file at syncLogFilePath(model, 7), so any change to the paths is caught.